Today the only way to send is the send panel with its current text and options, so sending a saved command means retyping it every time. Users want a quick-send window of saved commands, each with its own hex and newline settings, that goes out on the open serial or network link. When a send is refused, the user should see why, and the window should learn when that link closes.

In SerialPage, send() returns early unless the state is LinkState::Open. It then takes panel->request(), which reads the panel's own text and options, emits sendMsg with the bytes, and calls panel->handedOver. A quick send has to carry its own text, its hex flag and its newline flag. It also needs a reason back when nothing goes out. I split the hand-off into a private hand() that takes a Request. send() stays a thin wrapper around it, and sendText(text, hex, newLine) shares the same path. That keeps the echo and handedOver bookkeeping in one place instead of copying emit sendMsg into a second method.

sendText returns "串口未打开" when the port is not open. Otherwise it asks panel->compose, and if hex does not decode whole it passes compose's reason back unchanged. On success it returns an empty string. close() also emits a new linkClosed signal, so the quick-send window can react, most likely by stopping any repeat it is running. NetworkPage gets the same split. Its hand() returns false when the UDP target port is invalid. Tests should check three things: the refusal text when the port is closed, a malformed hex payload that sends nothing and returns a reason, and linkClosed firing on close.